Repairing an archive can keep the same bytes twice. When an entry is not where the central directory says, repair scans the file for local headers and takes the first unused one with the same name, CRC and sizes. That header may sit inside another entry's data, for example a zip stored inside the zip, or inside a record already matched for an earlier entry. The repaired archive then holds overlapping copies of one region. Repair should only take a relocated header whose record lies over bytes no other entry is read from.

Today `relocate` in `RepairArchive` builds a `TZADirManager` scan of every local header in the file the first time an item needs it. It walks `scan->CDir` and accepts the first entry that is not yet `taken` and whose `StoredName`, `crc32`, `CompressedSize()` and `UncompressedSize()` match. `taken` only stops one found header from serving two items. Nothing checks where the found record lies compared with the other items. A header that happens to be quoted inside another item's stored data matches just as well as a real one. So the item gets pointed into the middle of its neighbour, and the output carries those bytes twice.

I track which byte ranges are already spoken for. When the scan is first built, I walk `dir`. Every item that is not `NoLocalHeader` and whose header `HeaderAt` finds at its own `LocalHeaderOffset()` claims its extent. Each found header I accept claims its extent too. A candidate is accepted only if its extent overlaps nothing claimed. I keep the claims in a `std::map` from start to end. Claimed ranges never overlap each other, so one `upper_bound` on the candidate's start and a look at the previous range answer the overlap question in logarithmic time. This needs `<map>`.

For the extent I want the least a record takes, not a guess at its full length. That is the fixed local header plus the compressed size, cut at `DataLimit`, measured from the header offset. Taking less is the safe side. A range that is too wide would reject genuine relocations, while the real conflict is any overlap with data that is surely read. That calculation belongs next to `ZAMarkOverlappingItems`, since it must agree with how that marking measures entries. So I add a shared `ZALeastExtent` that clamps against overflow and against a `DataLimit` below the start. The commit code probably wants the same extents for its own copied-record bookkeeping.

There are some edge cases. A zero-length extent is never inserted. It is still tested, and it is refused if it falls at the start of a claimed range or inside one. Order matters, because the first found header that passes wins and then claims its range. A later quoted copy inside it is then refused, which is the point. The item being relocated does not claim anything at initialisation, because its header is not at its offset. Items whose header is present but which overlap each other would both be inserted. Since inserting by an equal key is ignored, this relies on the measured entries ending by the next one's start, as the header comment on the extent function says.

While I am here, `WriteCutRecord` writes its data descriptor by hand in two branches, and the commit code has its own `DataDescriptor` that does the same work. I replace both with one `ZADataDescriptorBytes(crc, comp, uncomp)`, which picks 8-byte sizes when either size reaches `ZA_SENTINEL32`. The 16- or 24-byte layout is then defined in one place.

A test should build an archive whose outer entry has a wrong offset, next to a stored inner zip that quotes a header of the same name, CRC and sizes. Repair must not relocate into the inner data. A second case should hold two matching headers where the first lies inside a claimed item and the second is free, and the second should be chosen. A third should check that a real misplaced record still relocates. Descriptor bytes from cut records should stay 16 bytes below the sentinel and be 24 at or above it.